Printing a day's journal should give the same output whatever the file looks like at the point where reading stops and restarts. Today a line that runs across a read boundary, a CR that ends one block with its LF starting the next, a line longer than many blocks, or a final line with no line ending may come out differently than when the whole file is read in one go. The output must not depend on the read size.

The printer reads the day's file in blocks and splits each block into lines. A line that spans a block boundary has to be carried over and finished in the next block, and that is probably where it breaks. A lone "\r" at the end of a block cannot be read as a bare CR ending until the next byte is known, since it may be the first half of a CRLF. If that is decided too early, the output gets an extra empty line. A last line with no terminator also has to be flushed when the file ends. So I will keep the unfinished tail between reads, hold a trailing CR back until the next block or end of file decides it, and make the block size settable so a test can force small reads. The alternative, reading the whole file at once, would avoid the problem, but it costs memory on large days.

The test writes one day holding CRLF, bare CR, LF, "\r\r\n" and an unterminated last line. Each line is about 3000 characters, far longer than the two smaller blocks. It prints with read sizes 1, 43 and 1<<30 and expects the same five LF-terminated lines each time. That means "\r\r\n" is treated as one line ending, which the splitter has to respect.